Every RunLog call spells its format as a wide string literal. That costs twice the room a narrow one would, and it is repeated in every installer we ship. The log's format strings should take half the room, with the log text and the arguments passed to it unchanged. Constants that are now defined separately in more than one source file should be defined once and shared.

In this file, RunInstallers writes two log lines: one when the chain is cancelled before an installer, and one when an installer ends after its time limit without finishing. Both formats are wide literals. RunLog now takes a narrow ASCII format. The format is widened inside RunLog before WString::FormatV runs, so the format must stay plain ASCII. The arguments stay wide, and %s keeps reading them as wide strings, the same as before. %lu with wait.limitMs also behaves the same. I only need to drop the L prefix on the two formats.

This file also keeps its own copy of kForceSeparator in its anonymous namespace. The header now declares that constant extern and the forcing-file source defines it. Once that happens, my local copy would shadow the shared one and duplicate it, so I remove it. Whether this file uses the constant at all still needs a check; if it does, it should now resolve to the shared definition. A test should confirm that these log lines still come out the same, including the installer name and the millisecond count.